The visual-style binding tests and the number-edit theme tests each carry their own copy of the same fake library loaders. One counts how often it is called before loading for real. One pretends the library is missing. One hands back a real library that has none of the entry points. The copies have already drifted, for example in their comments, and any fix has to be made twice. These loaders should live in one place that both suites use. The tests should keep checking exactly what they check now.

In the visual-style binding test file, the anonymous namespace currently holds three file-local helpers and a counter. There is a global gLoads. CountingLoader bumps gLoads and calls LoadLibraryA. MissingLibrary returns nullptr. UnrelatedLibrary returns LoadLibraryA("kernel32.dll"). SetUp calls FreeVisualStyleLib and sets gLoads back to 0. The tests pass these helpers to SetVisualStyleLibLoader and compare gLoads with 1 or 2. The NumThemes test file declares the same three functions and the same counter almost word for word. The only visible difference is that its UnrelatedLibrary has no comment. That duplication is the whole problem.

I'm pulling them into a shared test-support header, included as "support/LibraryLoaders.h" under a testing_support namespace. It provides CountingLibraryLoader, MissingLibraryLoader and UnrelatedLibraryLoader, plus ResetCountedLibraryLoads and CountedLibraryLoads. The counter moves behind functions and is no longer a bare file-local global, so each test reads and resets it through a small interface. The names gain a "Library" qualifier so they stay clear once they sit in a shared namespace, and "using namespace testing_support" keeps the call sites short. An alternative would be a fixture base class holding the loaders. But SetVisualStyleLibLoader probably takes a plain function pointer, so the loaders must stay free functions. The counter must then be static state, and a pair of accessor functions is the simplest way to expose it.

The edge cases are about state. The counter now lives in one translation unit shared by both suites, so each SetUp must still reset it. Both files do that, via ResetCountedLibraryLoads. The unrelated loader must keep returning a module that really loads but lacks every theme entry point. If it returned a fake handle, the test that LoadVisualStyleLib still returns true while BoundCount is 0 would break. The new support file and its source need to join the test build. I still need to look at how the test target lists its sources.

The assertions stay as they are. Loads are counted once across repeated binds and twice after a free and rebind. BoundCount is 46 when fully bound and 0 otherwise. VisualStyleInUse matches IsAppThemed() && IsThemeActive(). The missing and unrelated cases yield no visual style. Keeping them all unchanged shows the shared loaders behave exactly like the old local copies.